The simulator's fault list can cut replies only by count: cut-every=N truncates every N-th reply, whatever it answers. That makes it hard to test how a client copes when the answer to one particular query keeps arriving half-finished, because which reply gets cut depends on everything sent before it. I want a fault, given on the command line as cut-query=QUERY, that cuts every reply to that one query the same way cut-every does. It should match the query however the instrument would read it, in any letter case and with any blanks. It should refuse values that are not queries, and be listed in the usage and error text.

Today every fault in kFaultNames is a number. parseFaults looks the name up in that table, refuses unknown or repeated names, then parses the value as a non-negative int. In Line::queueReply, a reply loses its second half and its terminator when every(m_replies, m_faults.cutEvery) fires. Nothing ties a cut to what was asked, so a test cannot say "the answer to calc:lim:low? is lost" and rely on it.

The new fault takes text, so it does not fit the table of int members. I keep it outside the table as a single named exception, kCutQuery, and let it share the existing unknown-name and seen-twice checks before the number parsing starts. Faults gains a QByteArray cutQuery, empty meaning off. For matching I want exactly the instrument's own reading of a command, so I make normalised public in the sim namespace instead of writing a second copy that could drift. The stored value is normalised when parsed, and each incoming command is normalised before comparing. As a sanity check I require a "?" in the normalised value. That refuses a command such as "calc:lim:low 1" and an empty value. The error message names the fault and repeats the text, and the unknown-fault message and kUsage both gain cut-query.

In Line::command I work out once whether the command matches, then pass that flag to queueReply for each part the instrument answers. queueReply gets a defaulted bool cut and truncates when cut is set or the count fires. Everything else in queueReply stays in place: silent-after still drops the reply first and garbling still applies. The flag only decides whether the cut happens, so every(m_replies, …) probably still sees cut-query replies and counts them toward cut-every. Replies that a trigger releases later go through the other queueReply call and take the default flag. I still need to check whether that is right for read? queries that wait on a trigger.

The tests should pin the parsing: a plain query is kept, "READ? BUF " with spaces around the "=" becomes "read? buf", and a command, an empty value and a second cut-query are each refused with a reason. On the line, a match in any case and with any blanks is cut, another query is not, and the match keeps cutting later. Mixed with cut-every=2, the named query and the counted cuts should both apply and the count should stay in step.